The layout reader has grown hard to follow. The routine that reads a data source carries the whole joined-source check inline: splitting «con» into source and field, finding the parent, and deciding whether it may be joined. The routine that reads a band element holds the full text/field handling and the image loading inside its tag dispatch. I want these pieces pulled apart so each kind of input reads on its own. Every layout that loads today must load the same way, and every error message must stay word for word. This is a readability cleanup. Nothing the user sees changes.

The reader class parses the layout XML. Two of its methods have become long blocks. When the source reader sees «enlace» it does several things in one place. It rejects a join on the detail source, and it trims the key field. It splits «con» at the first dot, failing if the dot is at position zero, at the end, or missing. It looks up the parent by case-insensitive name among the sources already pushed, so a source can only join one declared before it. Finally it refuses a parent that is neither the detail nor itself joined. Around that block sit the checks that «enlace» and «con» come together and the «orden» handling. Because the join logic is spliced in, it is hard to tell which rules belong to joins and which belong to every source.

leeElemento has the same problem. Its dispatch on the tag name holds the full texto/campo handling and the full imagen handling, with the short linea case in between. The texto/campo branch chooses the allowed attributes depending on whether it is a field, builds the box and the style with its alignment tables, and refuses crece in a pie-pagina band. For a field it rejects empty content and parses the expression; for a plain text it stores the content as is. The image branch resolves a relative path against the layout's own folder, fails if the image cannot be read, and records its index.

I plan to move each block, unchanged, into its own method on the reader. These are leeEnlace, taking the attributes and the source under construction, then leeTexto with a flag for campo, and leeImagen. leeElemento becomes a short dispatcher that still sets e.donde and returns e. I keep them as members rather than free functions because they depend on falla, fallaEn, textoElemento, vacio, base_, ruta_ and d_. I also considered one general element parser driven by a table of attributes. I drop it: texto and campo differ only by «formato» and in what they do with the content, and image loading shares almost nothing with them. Plain extraction keeps the behaviour easy to check against the current code.

The order of reads matters, so I move each block whole. textoElemento in the text path and vacio in the image path advance the XML stream. They must keep running after the attributes are read and in the same order. leeEnlace must still run before «orden» is read and before the source is pushed onto d_->fuentes, so the parent search cannot find the source itself. The pointer to the parent stays valid because nothing is added to the vector during the search. leeTexto takes the element by reference and sets e.tipo itself. The early return in leeElemento is unchanged.

Other parts of the codebase get the same kind of treatment. The painter's text drawing moves into its own method, and the paginator's element switch is being broken up too. None of that is linked to this file beyond matching the style. No header should need to change, since these helpers are private to the class.

The tests should pin behaviour, not structure. The documented guide layout must still load and paginate the same way. Joins should fail with the same messages in each case: «con» with no dot, with a leading dot, or with a trailing dot. They should also fail when the parent is declared later, when the parent is neither the detail nor joined, and when the detail source itself has «enlace». Texts and fields should still refuse crece in a page footer and an empty <campo>, and an unreadable image should still fail with its resolved path. Where the existing output tests already exercise the guide, they should pass unchanged.